Computing the style cascade measures the length of every attribute value on every element, including path data, which is by far the longest and is not a style property. On large SVGs this is wasted work. The cascade should skip path data without changing any styling result.

Right now `Attributes::ForEach` wraps each stored value in a `std::string_view` before calling the visitor. Building that view from a plain C string means a full length scan. `Reader::Cascade` visits every attribute, so the `d` attribute of each path gets scanned even though `ApplyProperty` has nothing to do with it. I'll have `ForEach` pass the raw `const char*` and leave measuring to each visitor. In `Cascade` I won't call `ApplyProperty` for an unnamespaced `d`. Other no-namespace attributes still reach it, and the view gets built at that call. The `xml:space` check builds its view only when the name matches.

Skipping `d` changes no styling, because it is not a presentation property. Other `ForEach` callers still need a look. Those that take a `std::string_view` parameter should still compile through implicit conversion, though they will still scan. Tests should check that a path keeps its `d` data and its inherited and explicit styles, and that `xml:space="preserve"` still sets `preserve_space`.